The host can be held up or worn down by peers that misbehave. One peer that connects the well-known pipes and sends nothing blocks every other client until the identity wait runs out. A client can then keep its session forever without sending a request, or stall halfway through a frame. Nothing limits how many clients are served, and each one costs a notifier thread even if it never registers for key presses. A slow or idle peer should cost only itself, and clients beyond a limit (--max-clients) should be refused plainly. An over-large request should get an answer, and the session should go on.

Today acceptLoop does everything for a new client on its own thread. It opens the well-known "_in", reads the identity with kIdentityTimeoutMs, opens "_out", admits the client, writes the reply, then waits again for the client to close. Only after that does it make the next pair. While one peer sits on the pair without writing, nobody else gets in. In the session, serve() calls in_->Read(frame, 0), which waits with no limit for a whole frame. A client that never sends its first request, or sends part of a frame and stops, keeps a session thread forever. The read probably also sizes itself by the announced length rather than by what has arrived, which still needs a look. The notifier thread starts as soon as the session connects. admitClient has no cap on the number of sessions.

My plan is to make the acceptor do only the cheap part. It waits for "_in" and then, within kPairTimeoutMs, for "_out". It then hands the connected pair to an IdentityExchange thread and makes the next pair straight away. I considered a short identity timeout on the acceptor itself, but that would still serialise clients and would punish real ones on a loaded machine or under Wine. Exchanges are capped at kMaxIdentityExchanges. The acceptor waits on exchangeEnded_ for a free slot, so a flood of silent peers meets a busy pipe, just as a client would, instead of spawning unbounded threads. The recycling order keeps the old "_in" holding the name while the next pair is created, so an arriving client retries rather than finding no pipe.

For frames I want one reader, readFrameAsItArrives, used for both identities and requests. It waits firstByteMs for the first byte, with -1 meaning no limit; ReadRawBytes treats 0 or less as unlimited, so an expired wait must become 1 ms. After the first byte, the whole frame must arrive within frameMs, read in pieces of at most kReadPieceBytes. A length over sdk::kMaxFrameBytes is out of step and ends the session. A body over the handler's requestLimit() is read and thrown away, so the stream stays in step, and the session answers with RequestHandler::oversizedAnswer() and carries on. The session's first request shares one Deadline, set when the session is made, with the pipe connects, so connecting slowly doesn't buy extra idle time. A trailing NUL is stripped as before.

admitClient takes admitMutex_ and counts unfinished sessions through a new sessionCount(). If maxClients are already served, it returns an empty reply and notes the refusal, naming --max-clients. Holding admitMutex_ across the check and the creation stops two exchanges from both slipping under the limit. The lock order in the header becomes admitMutex_, then sessionsMutex_. The notifier moves to startNotifier(), called when a request registers keys, and the writing of answers becomes writeAnswer so the oversized path can reuse it.

stop() now has more to wake. The acceptor may be waiting on the condition, so I take exchangesMutex_ briefly and notify before joining it. Then joinExchanges(true) cancels the streams of unfinished exchanges and joins them. An exchange closes its streams under exchangesMutex_, and the cancel is also done under it, so Cancel and Close never overlap on one stream. Exchanges that are done are reaped by the acceptor each round.

Tests should pin down several things. A peer that connects the well-known pipes and stays silent does not delay a second client's connection. A session that sends no first request within firstRequestTimeoutMs, or leaves a frame unfinished past frameTimeoutMs, is dropped with its note. The client over maxClients is refused while the others keep working. An oversized request is answered and the next request on the same session succeeds. No notifier thread exists until a client registers for key presses.